Card numbers read from a receipt's remark after "Karta:" come out wrong in two ways. Blanks between "Karta:" and the number count against the field's 29 characters, so a number after many blanks is lost. A number longer than 29 characters is silently cut, which credits a different card. Such a receipt should be left out of the report and named in the after-export box, with the box text mentioning the over-long card number. Separately, tabs, line feeds and carriage returns in exported record texts reach the XML raw, so a reader sees line breaks or altered characters instead of what was stored.

Today `CardNumberFromRemark` finds the first "Karta:", copies at most 29 bytes of whatever follows into the 30-byte card buffer, turns control bytes into blanks and calls `HostTrimText`. It then requires the result to start with "77" and ends the number at its first blank. The order is the problem. The 29-byte window is taken before trimming, so leading blanks use up the room. A remark with 29 blanks before "7712345" yields no card at all, and the current test even asserts this. A number longer than the window is cut to whatever fits, and the test asserts that too: "Karta: 77…" with 42 digits becomes a 28-digit number. That is worse than no number, because the cut value may well be somebody else's card.

I want to scan the remark directly instead of copying first. I skip the separators after the marker, then measure the run up to the next separator or the end. Only after that do I apply the "77" test and the length limit. A separator is a blank or any control byte, including 0x7F, but never the terminating NUL. That keeps a tab or a stray 0x01 out of the number, as before, and drops the dependency on the host trim routine. Checking the first two characters against the measured length also covers "Karta: 7", which must give no card.

A plain bool can no longer say what happened, because "no card" and "a card I cannot store" need different handling. So the function returns three outcomes: none, a number, or too long. I considered just enlarging the buffer, but the report field holds 29 characters, so a longer number cannot go out faithfully anyway. In `SelectReceipt`, only "none" means the receipt is not in the report. A too-long number joins the unreadable date on the `kUnreadable` path, after the amount check. That way a card receipt is never dropped unseen: it appears in the box of left-out receipts. The box text in the bad-input test gains the phrase about a card number longer than 29 characters, and the comments lose their old "Tests 4 and 5" and "Tests 6 and 7" numbering.

`EscapeXmlText` has a related fault. Tab, LF and CR currently pass through literally. An XML reader normalises CR to LF and treats them as line structure, so the stored remark or document number is not what the reader sees. I will write them as `&#9;`, `&#10;` and `&#13;`, and keep every other byte below 0x20 as a blank. The stated bound of 5 × strlen + 1 still holds, since `&#13;` is five bytes, like `&amp;`. The cut-before-an-entity rule applies to these references as well.

The card test becomes a table, with the remark in each failure message. It needs to cover:
- Marker handling: lower-case and all-caps markers, only the first marker counting, and a marker followed only by blanks or by nothing.
- Separators: a tab before the number and 0x01 after it.
- Leading blanks: 21 and 90 of them, both still yielding the number.
- Length: exactly 29 characters filling the field, and 30 characters or more, with or without a following name, reported as too long.
- Prefix: an "88" number and a lone "7".

The escape test replaces its expectation for the tab and adds a CR and LF case. In the bad-input test, two over-long remarks must each leave PROBE out and name it in the box.

One more point: the test helper now takes a `std::string`, so cases can be built by concatenation.